The plain Win32 build of Flashkit has no board picture after "Board Check", though the Qt build has one. Win32 users should get the same window: layers switched on and off, holes and findings, a clicked finding zoomed on, wheel zoom, panning and the pointer's place.

The ids header holds control ids for each Win32 dialog and the window classes and titles the driver looks for. It has nothing for a board picture yet. The new window needs ids for the layer list with checks, the canvas, the findings list, the pointer line and the two labels. Close stays IDCANCEL, as elsewhere. The ids restart at 100 per window, so they may collide with the preview's on purpose. The window also needs its title, "Flashkit Board Check", so the driver can find it. The canvas needs its own registered class name, and that name is a wide string because the canvas is registered through the wide API.

The layer label and the zoom-to-finding rule currently sit inline in the Qt window. Rather than copy them into Win32, I move them into the model as layerLabel and PictureView::showFinding so both front ends share them. The Qt window then calls those. The test should pin down that a plane's label gets " (plane)". It should also check that an unplaced finding returns false and leaves the view as it was, and that a placed finding is centred a quarter inch across.